The Image control can only show a bitmap that is stored as a resource, looked up by name in a module. The About tab's picture now has to come from code that draws it at run time, so the control needs to accept a bitmap the program already holds. The control should take ownership of that bitmap, stretch it to its own size once, and show nothing when given none.

Right now Image's constructor takes a resource name and an optional HMODULE. It falls back to Application::Instance().InstanceHandle() and calls LoadImageA at the control's pixel size. A null handle from the loader just leaves picture_ null, and the destructor frees picture_. A picture built in memory has no resource to load from, so the constructor should take an HBITMAP and drop the name and module parameters. I'll keep the stretch-once idea by copying with CopyImage at the scaled pixel size. LR_COPYDELETEORG frees the caller's original on success, so the control ends up holding a single bitmap.

There are edge cases in ownership. With a null picture the constructor returns right away and nothing is shown. If CopyImage fails, the original is still alive and we now own it, so I delete it myself rather than leaking it. The Application include is no longer needed. The header comments should say the control takes ownership, and TMainForm passes DrawAboutPicture() instead of AboutPictureResource. A test should check that Picture() is null for null input, and that the shown bitmap has the control's pixel size.